Two-thread progressive decoding takes the scans strictly in file order, one at a time per thread. When the next scan in line writes what the other thread's running scan writes, the thread taking it mostly sits waiting row by row. The heaviest scans, such as the luma's last refinement in cjpeg's usual scripts, also start late, so one thread often finishes long before the other. The two threads should overlap more and the big scans should start as early as possible. Output and failure reporting must stay byte-for-byte the same as on one thread.

Today each thread owns one ScanJob and loops. Under the mutex it reads the next scan from the decoder's own state, gives it the next index, and records in `follows` whether the other thread's running scan conflicts with it. A conflict means the same DC-or-AC kind and a shared component. The scan then decodes on its own state copy. In scan_row_reached it waits until the followed scan has done the rows it needs. With only two records and strict order, the choice of what to run next is fixed: whatever comes next in the file. If that scan conflicts with the running one, the thread trails it and gains little. A large scan late in the script gets no head start either.

What I want is to read ahead a window of scans, up to kWindow = 12 records. That is enough for cjpeg's ten-scan scripts, so the last luma refinement is in view as soon as the one it follows starts. Each record gets a stage of free, ready or running, plus a work measure, `bytes`, set from the scan's available entropy-coded data in set_up_job. next_job fills free records by reading scans in file order until EOI or a failure. Among ready scans, it picks the one with the most bytes, but only from those that have no earlier conflicting scan still merely ready. The earliest ready scan always qualifies, so progress is guaranteed. Because of this rule, a started scan only ever depends on scans that are already running or finished. The simpler alternative is to keep strict order and add look-ahead only for non-conflicting scans. That still wouldn't get the big scan going early, which is the point.

Following generalizes from "the other thread's scan" to all earlier conflicting records. predecessors_done walks the window and skips free records and those with a higher index. It fails if an earlier conflicting scan is still ready or hasn't reached the needed rows. A freed record can be reused by a later scan, but that scan's index is higher, so skipping by index keeps this correct. Finished scans set rows_done_px to INT_MAX as before. Waits can't cycle, because each scan waits only on lower indices, and the lowest running scan has no running predecessor. Also, new reads always come later in the file, so no earlier conflicting ready scan can appear after a scan has started. The wait in scan_row_reached now always evaluates its ready predicate instead of only when `follows >= 0`. I keep its `job.index > p.failed_index` escape unchanged.

Failures behave as before. A read failure is recorded at next_index and stops further reading. Ready scans with lower indices still run, and ones at or past failed_index are never picked. The other field and the per-thread records go away. run_scans now takes only the decoder and the pipeline. The records live in the pipeline, are allocated nothrow, and make the function return false if any allocation fails. If the worker thread can't start, the caller's thread runs every scan. With one thread, every conflicting predecessor of a picked scan has already finished, so it never blocks on itself.

The comment at the top of this file and the header's summary both need to describe the window and the largest-first choice. The memory cost also deserves a look: twelve DecoderState copies with four lookup tables each, up from two.

Tests should compare two-thread output byte for byte with one-thread output, on cjpeg-style scripts and on files with more scans than the window. They should also check that a corrupt scan is reported at the same offset, including when the failure happens during read-ahead while earlier scans still run. A run with the worker unavailable is worth covering too, as is a stress run checking for deadlock.